The CIERRE2 hand-off file does not always square in soles. A dollar-kept account whose dollars at its rate do not give its soles to the cent leaves a gap. When an account's open documents differ from its balance, the closing message does not say which account. I want the file to square in soles to the cent, and the message to name those accounts.

Today CIERRE2 writes rows from the balances of months 00 to 12 and adds a balancing row. That row's rate is chosen to square the file in dollars. When that rate does not fit the file, it falls back to the rate of the booked dollar balances, and the closing message explains any dollar mismatch. Nothing guarantees the soles side, though. A dollar-kept account's soles come from its dollars times its rate. When that product misses the booked soles by a few cents, the difference has nowhere to go. I will write that leftover as an extra soles row at rate 0 for the same account, so it carries soles and no dollars and leaves the dollar squaring alone.

The balancing row will then square the soles of the rows actually written, and at its rate the dollars. The rate fallback and the December zero-rate refusal stay as they are. When an account's open documents do not add up to its balance, the message should name that account. Tests should cover an account with a one-cent rounding gap, a rate-fallback case, and the named-account message. The header comment needs rewording to match.